Two test files each carry an identical private helper that builds the framework's binary state chunk from a string of text. The copies can drift apart. Tests that need such a chunk should share one definition, so the byte format is written down only once.

Right now this test file and the state chunk tests each define their own chunkOfText in an anonymous namespace. Both copies write the magic number 0x21324356, then the length counting the terminator, then the text bytes, then a zero byte. They are the same today. But if I ever fix the framing in one copy, the other will quietly go on testing against the old format. The constant chunkFraming = 9, which stands for the header plus the terminator, depends on exactly this layout.

I'll move the helper into a shared test header under tests/plugin and put it in tarnwhistle::test, next to repeated. Both files then include that header and pull the helper in with a using-declaration. The call sites keep their current name, so nothing else in either file has to change. The shared copy must keep the same bytes. The existing tests that compare sizes against chunkFraming will check part of this without any new test: if they still pass, the shared helper writes chunks of the same length the old copies wrote.